When Pixbako is started with folder arguments, the command-line runs currently work by rewriting the main window's read-in folder and its "start a program" and "auto exit" boxes, then putting them back afterwards. While the runs are going, the window shows values the user never chose. Each folder argument should be imported with the saved options and that folder as the read-in folder, and the window's own options should stay untouched throughout. The rule that only the last folder's run may start the program or end Pixbako must still hold.

Right now runCommandLineFolders reads the read-in folder and the two checkboxes through the window interface. It clears both boxes, sets them back for the last argument, writes each folder into ReadInEdit, and presses the run button. At the end it restores all three. So the UI is the channel the settings pass through. I'd rather hand the run its settings directly. The interface will offer options() to read what the window shows and runImport(sender, settings) to run with given settings. ImportRun gets a path that uses supplied settings in place of window_.importSettings(). That path still has to pass the date patterns through datePatternForSave, the way a save would leave them. It should be ignored if a run is already active.

For each existing folder I copy the saved options, set readInFolder to that folder, and turn startProgram and autoExit on only when the argument is last and the saved value is on. The endRequest checks use saved.autoExit. The -S path passes window.options() unchanged. In the test fake, runImport should record what it receives. The test should then show that the last run got startProgram and autoExit, and that the window's readIn and both flags are still the saved ones.